Reserving a download or printout file reports its outcome through a one-off struct of a path and an error string. Callers must remember to check the string before using the path. Reading a table file does the same through its own result struct. Both should report success or failure the same way the rest of the code does.

Today `reserveFile` returns a `ReservedFile` holding `path` and `error`, with an empty `error` meaning success. `DownloadStatus::start` even builds one by hand to say that no download folder is set. `printActivePage` tests `file.error.isEmpty()` and then reads `file.path`. Nothing ties the two fields together, so a caller can use an empty path without noticing. `tablefile::read` has the same shape with `ReadResult`. I'll make the header include `base/Result.h` and return `Result<QString>` instead. That drops the private struct in favour of the shared type, which already has `Failure`, boolean testing, `error()` and dereferencing.

Every caller must change too. `DownloadStatus::start` can use a `Failure` in its ternary. `printActivePage` captures `*file`. In `reserveFile`, each failure path returns a `Failure` with its message kept as it was, and success returns the path. Tests should assert `ok()` before reading the value, and should check that the plain-file case fails with a non-empty error.